Passwords are stored in a scrambled form that the companion cashier program also reads, but our tests only check that scrambling round-trips, keeps the length, and that "aa" moves by whatever the shift constant is. If the shift or the character mapping drifted, both programs would stop agreeing on stored passwords and no test would notice. The exact stored forms should be pinned, including accented and Windows-1252-only characters.

The existing Scramble test builds its expected value from kScrambleShift. If someone changed that constant, the test would follow it and still pass. Stored data and the cashier program would not follow, so I want the literal value 7 asserted and a few stored strings worked out by hand. Hand-worked cases catch a wrong shift, a swapped up/down order (up on the 1st, 3rd, … character and down on the 2nd, 4th, …), and a wrong code page. Expectations computed by calling the functions would miss all of these.

The code page is the subtle part. The shift applies to each character's Windows-1252 code, not its Unicode code point. So I pick cases around the 0x80–0x9F range, where the two differ. The euro sign is U+20AC but 0x80 in 1252, and it moves down to 'y'. '~' moves up to 0x85, which has to come back as U+2026, the ellipsis. The dagger is 0x86 and lands on 127 (DEL), right at the edge. Accented letters check the upper Latin-1 half: é goes to ð, ñ goes to ø. A plain ASCII word such as "admin123" covers the ordinary case and the alternation across digits. Each case checks MixChars and UnmixChars, so both directions are pinned. I attach the plain text to failures so a broken case is obvious. I write the arithmetic beside each case so a reader can re-check it without running anything. No production code needs to change for this.